When pack picks a player stub by itself, it writes the output without saying which platform that player is for. A Linux user can then get a Windows executable and fail to run it as ./name. Pack should say which player it used and how to get the other.

Today the stub code can check a stub and list where each platform's player is looked for. Nothing reports back which platform a chosen stub actually plays on. After pack writes the output with a player it chose itself, the user has no hint of what they got. I want two helpers. The first looks at the stub's bytes: if they start with "MZ", the stub is a Windows program, and anything else counts as Linux. That is enough, because by this point the stub has already passed CheckStub. The second builds the note pack prints, naming the output and the --for option that writes the other player.

For a Windows stub, the note says that on Linux it runs under Wine and not as ./ plus the file name. The name comes from the filename alone, so an output path with folders still gives a clean ./name. A file shorter than 2 bytes counts as Linux. Pack's calling code still needs a look, so that the note is only printed when the stub was not given explicitly. Tests should cover both note texts, a nested output path, and an MZ file versus an ELF file.